The printf-style text helper used by the string accessors exists only as a compiled, exported function in the vector source file. Header-only matrix templates instantiated in a host cannot use it, so they keep their own per-type element formatting, which can drift from the vectors. Element text should be formed one way everywhere.

Today C_Vec.cpp defines kvelo_vec::AppendFormat out of line. It formats into a 128-byte local buffer and appends when the text fits. Otherwise it calls vsnprintf a second time, with a fresh va_start, into a heap std::vector sized n+1. The header only declares it, so templates instantiated outside the library, such as the matrix templates that hand-roll KveloAppendElemText and KveloPrintElem per type, cannot link against it. I'm making it an inline definition in the header. The long-text path can use va_copy and write directly into the string, resized to n+1 and then trimmed, so no extra vector is needed. The matrix side can then go through Kernel<T>::Append.

Here I only drop the definition, together with the cstdarg and vector includes it needed, and update the file comment. I need to check that nothing else in this file uses those includes. A test should check short text, text longer than 128 bytes, and that a matrix element prints the same as a vector element.